The memory report's fragmentation ratio has no test for a store whose last block ends exactly at the top. In that state every free word sits in a hole below, and the report should print a ratio of exactly 1. That edge case needs to be pinned down.

The existing test covers a fresh store and one after blocks are moved. There, all 8 free words lie above the last block, and mem_ prints " Fragmentation ratio                0.125". The other extreme is never exercised: no free word above the last block, so FREEWD is 0. I still need to check how mem_ forms the ratio in that state. A zero count of free words above the block could plausibly end up in a division or a subtraction that does not land on 1. The report should say 1.000, meaning all free space is unusable from the top.

I want a test that builds this state exactly. I take a TestStore of 40 words, take blocks of 8, 8 and 24, and assert that FREEWD is 0 so the store is provably full. Then rlsblk_ releases the first block, which leaves a hole below the others. I capture mem_'s stdout and look for the "1.000" line, printing the whole output on failure. If mem_ gets this case wrong, I fix it there.